The game waits for the whole music file to be decoded before it shows its first frame. Long pieces delay start-up noticeably. In the browser build there are no threads, so it decodes everything in one long stall. I want the first frame shown straight away, with the music decoded a bit at a time while the game runs. Sound should start once there is a picture on screen. The result must still match a plain one-pass decode sample for sample, for every file and however the work is split. Files that claim or contain too much music should still be refused up front, before they play.

Today `DecodeOgg` does everything in one call. It runs `CheckEveryLinkIsVorbis` over the pages, opens vorbisfile and checks the format. Then `DecodeStream` grows a vector through `AppendSamples` until `ov_read` returns 0. For pieces of at least `kSplitSeconds` that are seekable, single-link and on a machine with more than one core, `DecodeInHalves` seeks a second handle to the middle and decodes the two halves on two threads. Either way, the caller gets nothing until the whole piece exists. The browser page has no threads, so there the halves would only run in turn. The vector also grows by resizing, which may move its storage. That means nothing could safely read the front of it while the back is still being written.

I want to turn decoding into an object that owns the file's bytes and vorbisfile's state, and decodes on request in slices. The calling thread, or a frame loop, drives it: on the desktop a decoding thread, and on the page a budget taken from each animation frame. The output has to live in one buffer that never moves. Then a reader such as the audio callback can use the frames already published through an atomic count, stored with release ordering. `ov_read` can write straight into that buffer. Passing the native big-endian flag makes its bytes native `int16_t`, so the little/big copy in `AppendSamples` goes away. I'm dropping the two-halves scheme rather than keeping it alongside. It needed exact seeking, a single link and a real thread, and it fell back to one pass anyway. Slices cover both platforms with one path.

A fixed buffer needs its size before decoding, and `ov_pcm_total` trusts granule positions that a file can lie about. So the page scan grows into a count of what a one-pass decode can give. For the first Vorbis stream of each link, I read the three headers for the block sizes, then add a quarter of the two block sizes at each join of packets. The granule trims can remove up to a long block per link, which I track separately. The file is refused as too long if the granule total exceeds the limit, or if the packet count exceeds the limit plus that slack. The limit is the smaller of `kMaxSeconds` times the rate and `kMaxSamples` per channel. The buffer is allocated once at the smaller of the count and the limit, with non-throwing `new` and left untouched, so the system commits memory as it fills. A count of zero means "no sound in file".

Edge cases need care. Holes still count against the input size to stop vorbisfile looping, and a link with a different rate or channel count stops decoding. Any error or early end now ends the piece where it stands, instead of failing the whole file. When a slice stops short or the buffer is full, `Finish` frees vorbisfile and the bytes and marks the decoder done. After that, further calls return false. The scan must stop following a stream whose headers don't parse, since vorbisfile plays nothing of it. Holes within a stream skip only the missing packets.

`DecodeOgg` stays as a thin loop over the new decoder for callers that want everything at once. The SDL platform must close the audio device before it stops and joins the decoding thread. Without a thread, it decodes a slice in `Present` and starts sound after the first shown frame. The web platform's `StartMusic` should open the decoder at once, so unplayable files still stop the game early.

Tests should decode many kinds of file in slices of several sizes and compare the result to a plain vorbisfile pass, sample for sample. The files should cover trimmed starts, offset granules, lying lengths, truncation, a damaged packet, a page with a bad checksum and chained links. They should also check three things: nothing is decoded right after opening, every slice makes progress, and nothing comes after done.